When a document is written compactly to a file and the write fails before any output is produced, for example on an encoding the writer cannot convert to, the target file has already been opened and emptied. The DOM writer's path leaves an existing file untouched in that case. The compact path should behave the same way, so that a failed save does not destroy the user's previous file.

In writeCompact, when fileName is set, the target is built immediately as a LocalFileFormatTarget. Constructing that object opens the file for writing, which truncates it. Any failure after that point, such as the formatter rejecting the encoding or the scan throwing before it emits anything, leaves an empty file behind. The DOM writer's path, by contrast, leaves the file as it was. I could try to build the formatter before the target, but the formatter needs the target, and a scan can still fail later, before its first write. So I'll defer opening instead. I'll add a small XMLFormatTarget wrapper that holds the name and creates the LocalFileFormatTarget lazily on the first writeChars or flush, then forwards to it. StringTarget stays as it is.

A flush with nothing written still creates the file. That is right: a successful empty write should produce an empty file, and flush is what finally commits it. The name pointer has to outlive the target, which it does within writeCompact. A file the writer cannot open now fails at the first write rather than at construction, so that error has to surface through the same catch and be reported as the DOM writer would report it. I'll update the comment to say so. A test should write over an existing file with an unsupported encoding and check that the contents are unchanged. It should also check that a normal write still replaces the file.